In the rebuild test, the SQL UPDATE that changes an answer runs without any check on its result. If it fails, say because of a typo in a column name, the test goes on against an unchanged database. It then reports a confusing write count instead of pointing at the bad statement. The test should fail right at the update when the SQL goes wrong.

Right now rebuild_writesOnlyWhatChanged_andPruneTakesTheSearchFiles calls runSqlite(db, "UPDATE tbl1 SET anser = ... WHERE quest = '二'") and throws away what it returns. The next step runs the rebuild and checks that the written count is at least 2 and below 8. If the UPDATE errors out, nothing changes, the count comes out wrong, and the failure message says nothing about the SQL. Since runSqlite returns a QByteArray, it probably carries the tool's error output, which is empty when the statement succeeds.

The simplest fix is to wrap the call in QCOMPARE against an empty QByteArray. Any error text then shows up in the failure message. I can't use QVERIFY on a boolean, because the return value isn't one. I should check how runSqlite builds its return value, because if it also captures normal stdout, an UPDATE still produces nothing, so the comparison holds. Other bare runSqlite calls in this file probably deserve the same guard.